When `path_passes_filters_w` gets a non-empty path and an empty filter list, it returns true but never writes to the `could_not_open` out-parameter. A caller's flag keeps whatever stale value it had. The function should always leave that flag in a defined state.

Right now `path_passes_filters_w` returns false early for an empty path. For a non-empty path with an empty `list`, it returns true before anything touches `*could_not_open`. A caller that passes a flag set to true, say from an earlier check, gets it back still true even though nothing failed to open. The flag should mean "this call couldn't open the file", so every path past the empty-path check should clear it. I'll reset it to false right after that check, guarded by a null test, because callers often pass nullptr. Clearing it at the top is simpler than setting it on each return branch. It also leaves the later open logic free to set it true. I'm leaving the empty-path return alone and not touching the flag there.

The existing edge test passes nullptr for the empty-list case. I'll change it to pass a flag that starts true, then check that the call still returns true and the flag comes back false.